hlvtool's failure messages and exit codes are inconsistent. The same missing or unreadable file is reported in different words by different commands. An unrecognised file exits 1 from render but 2 from info. Every failure should give exit 1 for a file problem, 2 for a usage problem, and one message naming the file and what is wrong.

Right now the LightWave content test ends with two failure checks. Rendering red.lwo with --camera 1 must exit 1 and say "an object is drawn through one camera". Rendering notes.txt must exit 1 and say "notes.txt: cannot tell the kind of the file". The general failure test expects "cannot tell the kind of notes.txt" with exit 2 for info. So the same problem reads differently per command and even changes status. I am rewording every failure into one scheme and gathering every case into a single table in the general failure test. That way one place pins the wording and status across info, convert, render and export.

Keeping these two checks here would freeze the old wording and leave failure cases split across files. So I drop them from this test and leave it about successful rendering. The table must still cover what they covered. It already has "info notes.txt" with exit 1 and "notes.txt is none of the files hlvtool reads". I still need to make sure render on an unknown file, and --camera on an object, each have a row. I also need to decide whether the camera case counts as a usage error (2) or a file error (1), because it depends on the file's kind.